The report test that checks units beside each number is hard to read. For each language and unit setting it builds the expected stress and modulus units from fragments with nested conditionals. A reader cannot see at a glance that the kN setting prints stresses in N/mm² but the modulus in kN/mm². The label-splitting helper is a hand-written character loop that is longer than its job needs. I want each case to state the exact units it expects, in full, so a wrong unit is obvious when reading the test. The checks themselves must stay as strict as they are.

The test walks four cases: two languages times two unit systems. Each case carries a force unit, a stress fragment (just "mm²" or "мм²") and a set of foreign unit words. For cells B15 and B16 it computes a `stressUnit` from the fragment. It prepends "da" or "да" only when `units` is 0, then "N/" or "Н/" by language. The modulus in G17 is checked as force plus "/" plus the fragment. Working these out gives "daN/mm²", "N/mm²", "даН/мм²" and "Н/мм²" for stress, and "daN/mm²", "kN/mm²", "даН/мм²", "кН/мм²" for the modulus. Those are the right answers, but nobody can see them without evaluating the ternaries by hand. The comment "also the modulus: force per mm²" hides the fact that stress and modulus differ in the kN system.

So I will give the case struct three plain strings, `force`, `stress` and `modulus`, each holding the full unit text, and drop the assembly code. The expectations become `", " + c.stress + ";"` and `", " + c.modulus`. Using `std::string` rather than `const char*` lets me concatenate directly, and the `std::string(", ")` wrappers go away. I prefer this to keeping the fragment with a tidier helper, because the point is that the table itself is the specification. The values I put in must match exactly what the old code computed, so the test asserts the same things as before.

The trace label can simply be `c.force`. The four force units "daN", "kN", "даН" and "кН" are distinct, so they identify the case as well as the language/units pair did, and they read better in a failure message.

`LabelWords` currently appends characters to a word until it meets a space or one of ",;:()/" or a digit, then inserts the word. It appends a trailing space to flush the last word. I will take the label by value instead, overwrite each delimiter with a space, and let an `istringstream` with `istream_iterator<std::string>` split on whitespace into the set. That needs `<sstream>` and `<iterator>`. The edge cases need checking. Cyrillic letters and "²" are multibyte UTF-8 whose bytes are all 0x80 or above, so they never equal an ASCII delimiter and stay inside words, as before. Empty runs between delimiters produce no words in either version. One small difference is that stream extraction also splits on tabs and newlines, which the old loop kept inside words. For report labels that is probably harmless, and arguably more correct.

A few diagnostic streams on the sign checks for G25, G26, B32 and sheet 2's columns 7 and 8 are only extra context. I can tighten those loops onto one line without changing what is asserted. The foreign-word loop body fits on one line too.

What the test must continue to pin down is this. No numeric cell's label contains a unit word from the other system. B15 and B16 carry the stress unit followed by ";" and end with the force unit. G17 ends with the modulus unit. The B32 cells and sheet 2's header end with the force unit. Values that can go negative explain their sign with " 0: ". Since every expected string is unchanged, the test should pass exactly as it did before. Any future unit change will now show up as an edit to one readable row.